Searching a list by typing a date no longer reliably finds the matching row when the search column is a date-time field. Date-time values are now kept as zone-less wall-clock times. The typed search date should be formed the same way, so that the same calendar day is always found.

In TFStdAdo::Bul, the typed text is read into a QDate by ReadTypedDate, and an invalid date is refused. For a Date field the QDate is passed on as it is. For any other date kind it is wrapped as QDateTime(day, QTime(0, 0)), which is a local-time value carrying a zone. The rest of the data path now builds values through nvx::wallClock and nvx::timeOfDayValue. This includes Field coercion, the ODBC and recording backends' normalise, and the customer-account posting. So the rows Locate searches probably hold zone-less wall-clock date-times, and a zoned midnight may not compare equal to them. A day where local midnight is skipped or shifted by daylight saving is the worst case.

I will build the search value with nvx::wallClock(day) and include platform/text/dayserial.h. I won't rely on Locate or coerce to convert the local value afterwards, because the day should be taken exactly as typed, with no zone conversion in between. The Date branch stays a plain QDate, and the invalid-date refusal is unchanged.

A test should check that typing a date finds a row whose DateTime column holds that day at midnight. It should also confirm that Date-kind columns still match.